The scene fuzzer always creates its scratch directory under /tmp and never deletes it. Every fuzzing session therefore leaves a fuzz-scene-* folder behind, and that folder holds a TGA header that claims 32768 x 32768 pixels. The fuzzer should put its scratch space under $TMPDIR when that variable is set, so the fuzz script can give it a folder of its own. It should also clean up that space when the process exits.

Right now MakeScratchDir builds the fixed template "/tmp/fuzz-scene-XXXXXX" and passes it to mkdtemp. It writes t.tga and big.tga and, on each input, s.obj and m.mtl. Nothing ever removes that directory. The rest of the test code is moving to folders that clean themselves up: the scene loader test now uses a TempDir that lives only inside the function, and so does the child-process helper. The fuzzer is the one place still leaking. A scoped TempDir object does not fit here, because `dir` is a file-level static that lives for the whole process. So I register an atexit hook that calls std::filesystem::remove_all(dir), installed once when the directory is created. A captureless lambda can use the static directly.

For the location, I read TMPDIR and fall back to "/tmp" when it is unset or empty. The template has to stay writable for mkdtemp, so I build it as a std::string and pass &tmpl[0]. I keep the existing abort when mkdtemp fails. If the fuzzer crashes, atexit does not run and the directory stays. That is probably why the fuzz script hands over a TMPDIR of its own. A quick check would confirm that no fuzz-scene-* directory remains after a normal exit.